Every reader benchmark keeps its own near-identical copy of the routine that opens a file, reads its header, sets up the view and display mode the way the viewer does, then decodes and closes. The GIF, PCX, TIFF and fitted-mode benchmarks have already drifted apart. I want one shared way of doing this, so the benchmarks measure the same thing and stay in step as the viewer changes.

Right now the GIF benchmark's draw_with_reader opens the input with open_input and bails out on io_error. It calls gif_read_header and, if that didn't fail, sets mode_change_pending and calls size_view with prescale 3 for fit or 1 otherwise. It enters the view at the bottom-right corner unless fitting or the picture is no larger than the view, clears key_queue, and runs gif_decode(1, failed). Then it closes. PCX has the same body with pcx_decode. The fitted benchmark's version always uses prescale 3 and origin 0,0, but on its own entry. TIFF's prepare_reader pans only vertically. The TIFF header comment already claims bottom-left, which shows the copies drifting.

I'll put a templated open_view plus draw_file in the shared bench header and pass the header-read and decode steps as callables. Adding a format parameter would not fit, because the signatures differ: gif_decode takes a flag, tiff_read_header needs a count, and pcx_decode fits directly. Templates also keep the call inlined in the timed loop. TIFF needs open_view on its own, since it decodes repeatedly on one open file. Open_view closes the file itself when the header read fails. TIFF moves to panning bottom-right like the others, and its comment gets fixed. A check should confirm the benchmarks still draw every fixture without SkipWithError in both the fit and 100 % views.